The playlist thumbnail benchmark takes its ffmpeg from a folder that is fixed when the program is built. It cannot be pointed at a different ffmpeg build, for example the one matching the flavour under test, without rebuilding. The benchmark should instead be told at run time which folder holds ffmpeg, with the scratch folder still optional. This lets the bench script pass the right flavour's tools. When the ffmpeg folder is not given, the program should print how to call it and stop, not guess.

Today `BenchThumbnails` reads its ffmpeg folder from the `BENCH_FFMPEG_DIR` constant. It uses that folder to place ffmpeg.exe in an ffmpeg folder beside the copied Quisset and Velkor tools in the work folder. The only command-line argument is the optional scratch folder, which `ScratchFolder` reads from `argv[1]` before falling back to TEST_TEMP_DIR and then the system temporary folder. Because the ffmpeg location is fixed when the program is built, a run can only ever use one ffmpeg. That does not suit a bench script that wants to pass the flavour's own build.

I will make the ffmpeg folder the first, required argument and move the scratch folder to the second position. `ScratchFolder` then looks at `argv[2]` only when `argc > 2`, and its fallbacks stay as they are. I considered an environment variable, like the existing TEST_TEMP_DIR, or keeping the built-in default and overriding it only when given. A required positional argument is plainer, though. It makes the caller state which ffmpeg is measured, so a benchmark result can't silently come from the wrong build. When `argc < 2`, `wmain` prints "usage: bench_playlist <ffmpeg folder> [scratch folder]" and returns 2, before any playlist work starts.

The folder is passed into `BenchThumbnails` as a new parameter. There it is joined with a backslash and "ffmpeg.exe", so I trim trailing backslashes from the argument first. That way a path typed as "C:\x\" does not become "C:\x\\ffmpeg.exe". An ffmpeg folder that does not exist is already handled: `Place` fails for ffmpeg.exe and the existing failure path is taken. Argument order is the breaking edge. Anyone who passed only a scratch folder before will now have it taken as the ffmpeg folder. Probably only scripts/bench calls this program, and it needs to pass the flavour's ffmpeg folder first, so I still need to check it. The header comment also has to change to describe the new usage and where ffmpeg comes from.

There is no automated test for this benchmark. To check it by hand, I run it without arguments and confirm it prints the usage line and exits with 2. I run it with only an ffmpeg folder and confirm the scratch folder falls back as before. I run it with both arguments and confirm the clips and work folders land in the given scratch folder, with ffmpeg.exe copied from the given folder.